When vimoprn converts a PCF named on the command line, most of its warnings (such as an unknown pipe dimension) only go to the log, which may be switched off. A failed conversion also ends silently with only an exit code. The user should see every conversion warning on standard error, regardless of log settings. A failed conversion should print why it failed, including what in the PCF caused it. This matters in both print and export runs.

Today main prints a single CommandLineWarning string, and only after a successful start-up. That string comes from NoPartsWarning, which covers only a PCF that wrote no part rows. Any other warnings from the converter reach the log and nowhere else, so with logging off the user learns nothing. When CreateWindows or start-up fails, main returns the error code without printing anything. The conversion error text is built only inside ExportSheet, and it carries just the error number, not what the PCF contained that made it fail.

I will turn the warning into a list of lines, CommandLineWarnings, each already prefixed with its severity word, so main prints each one as it is and adds no "vimoprn:" prefix. The list is filled from the converter's warnings, plus the "nothing to show" warning, which now also covers parts with no length. One small helper prints the list after export and after the normal path. On failure, main prints CommandLineError when it is set. A test should drive HandleCommandLine with LogActive false and pin three outcomes. An unknown dimension gives its warning. Zero-length parts give the "ingen deler med lengde" warning. A FEET unit fails with 99005 and the refusal text.